The journal window always shows its title, search label, placeholder and buttons in Spanish, even when the game is set to another language such as English. Its words should follow the game's chosen language, and should pick up a language change the next time the window opens.

Today the journal window's header declares only a refresh routine and a handful of widget pointers. The constructor hard-codes every visible string as a Spanish QStringLiteral: the window title, the search label, the placeholder, "Siguiente" and the three bottom buttons. The label is a local, so nothing can rename it later. Because the strings are fixed at construction, a window created once and reopened after the player switches language keeps the old words.

I'll keep the search label as a member, findLabel_, next to notFound_, so it can be renamed later. I'll add a words() helper that looks a Spanish string up in the catalog for game_.language(), and a name() routine that sets every caption. The constructor calls it, and so does an override of showEvent, so each showing re-reads the language. That follows what the map window does on refresh. The save dialog's title and filter should go through words() too. I also need to check whether the view's accessible name should be renamed the same way. A test should switch the game to English, show the journal, and check that the title and button texts come out translated.